The proton–pi+ and proton–K+ wave functions each keep their own private copy of the same per-momentum factor struct and the same loop that turns the three channel phase shifts (S, P J=1/2, P J=3/2) into those factors. The two copies can drift apart. I want one shared definition next to the existing spin-1/2 + spin-0 pair term, so both pairs stay consistent.

Today CWaveFunction_ppiplus and CWaveFunction_pkplus each declare a private Factors struct with s0, g, d and ceps. Each UpdateFactors builds E_c = e^(-2i delta_c) with Misc::ceiphi and fills s0 = E_0 - 1, g = 2/3 E_2 + 1/3 E_1 - 1, d = E_2 - E_1, and ceps from ShortRangeCorrection. Both classes then pass s0, g and d to pairterms::SpinHalfSpinZero. The struct and its construction belong with that function. So I am adding a shared struct and an inline builder to the pairterms namespace. The builder uses std::polar(1.0, -2δ) so the header does not need Misc. ShortRangeCorrection is a member function, so the builder takes ceps as a plain argument and does not compute it. That keeps the header free of the wave-function class.

Both classes then have to include the pair-terms header, switch their vectors to the shared type, and use resize in place of assign. Every element is overwritten in the loop, so resize is enough. A test should compare the factors against hand-computed values for a few phases, including δ = 0, where s0, g and d all vanish. It should also confirm that CalcPsiSquared for both pairs is unchanged within rounding.